Several fuzz targets that write files each carry their own copy of the same small helpers. These convert a native path to the engine's backslash form, write a buffer to a file, and read a file back. The copies are identical and easy to let drift apart. The fuzz targets should share one version of these helpers, with no change in what they do.

This target, fuzz_pack, defines `toEngine`, `writeFile` and `readFile` in its anonymous namespace. `toEngine` turns every '/' into '\\'. `writeFile` opens with "wb" and reports success only if fwrite wrote every byte and fclose returned 0. `readFile` clears the vector and appends 64 KiB chunks until fread returns 0. Two other targets define `toEngine`, and one of them also defines `writeFile`, with the same bodies. The natural home is the header that already holds the shared `removeTree` and `emptyFolder` in `zuk::fuzz`. I could make it a separate .cpp, but the header is header-only, so I will add the three functions as `inline` there and widen its comment. It also needs `<cstdint>` and `<vector>`.

Each target then pulls in only the helpers it uses through using-declarations. Here that is all three, next to the existing `emptyFolder` and `removeTree`. Bodies move over unchanged, so behaviour should be identical, including `readFile` returning true on a short read. Any other target with its own copy probably needs a look, because a local copy in an anonymous namespace beside the using-declaration could clash. The existing fuzz runs on a small corpus should pass exactly as before.